The allocation profiler attributes every sample by its owner, but only Qt 5 builds are classified properly. Now that the program can also be built with Qt 6 and its GL widget adapter, frames from Qt 6 libraries and from the adapter's repaint path are counted as program work. The toolkit's per-frame cost should be reported as toolkit on both builds.

ownerOf currently resolves a frame in one of two ways. If it has a symbol in our own binary, it checks for allocator and bench names and otherwise gives Owner::Program. Otherwise it matches the shared object's name, and only "libQt5" maps to Owner::Toolkit. On a Qt 6 build the libraries are libQt6*, so they fall past that check and are probably counted under whatever comes after it or as program. The other problem is the GLWidget adapter. On Qt 6 it supplies its own updateGL() and paintEvent(), standing in for what QGLWidget did inside the library. Allocations made under those functions are the toolkit's per-frame work, yet they show up as program symbols.

I'll add "libQt6" beside "libQt5". For in-binary symbols I'll map any name that starts with "GLWidget::" to Toolkit, using a prefix test with rfind at 0 rather than contains(). A substring test would also catch Scene3D methods or other names that only mention GLWidget. Scene3D derives from GLWidget, but its own methods are demangled as Scene3D::, so they stay Program. A test should check that GLWidget:: symbols and libQt6 objects classify as Toolkit and that Scene3D:: symbols stay Program.